The screen reader tests send keystrokes in two different hand-written ways. Two tests each build their own Enter press and release inline, with the same INPUT array set up by hand both times. Tab and Shift+Tab go through a helper that lives further down the file, next to the focus listener. This repetition makes the tests harder to read. It also invites the copies to drift apart when another key is needed. I want one way to press any key, optionally with Shift held, usable from every test in the file. The tests should behave exactly as they do now.

Right now `PressTab` builds a four-entry INPUT array: Shift down, Tab down, Tab up, Shift up. When `back` is set it sends all four. Otherwise it sends only the middle two. Separately, `ReadsTheChooserAndAPage` and `FollowsTheFocusOntoLinksAndThroughTheWizard` each declare a two-entry `enter` array, mark both entries as keyboard input with `VK_RETURN`, flag the second as key-up, and call `SendInput`. That is the same logic as the no-Shift path of `PressTab`, just with another virtual key. The duplication exists because the Tab helper was written for one purpose, and it is defined below the first test that needs Enter. So that test could not call it even if the helper were general.

I'll generalise the existing helper instead of adding a separate Enter helper. `PressKey(WORD key, bool shift = false)` takes the body of `PressTab` with the key as a parameter. Keeping the Shift option in it costs nothing. Then `PressTab(bool back = false)` becomes a one-line wrapper that calls `PressKey(VK_TAB, back)`. The focus-walking code keeps its readable "back" wording and needs no changes. I'll move both helpers up near `Child` and `Narrow`, above every test that uses them. The old definition after `FocusListener` goes away entirely, so there is only one copy.

The details that must survive the move are the slicing and the ordering. Without Shift, the call sends two events starting at `keys + 1`: key down, then key up. With Shift, it sends all four, so Shift is pressed before the key and released after it. For Enter this gives exactly the two events the inline arrays produced. The arrays are value-initialised with `= {}`, so flags, scan codes and timestamps stay zero as before. Only entries 2 and 3 get `KEYEVENTF_KEYUP`. I also need to check that nothing else in the file defined a `PressKey`, and that no other hand-built INPUT arrays remain that could use the helper. That still needs a search.

This needs no new test, because nothing the tests do should change. The check is that the existing screen-reader tests still pass. Pressing Enter on the chooser still has to open the "TCCOrders" page. The Tab round in the focus tests still has to visit the same objects in both directions. If either breaks, the helper's array slicing or its Shift ordering is wrong.